One assertion in the KoraIdentity test AServiceTokenInsideAJsonAnswerStaysOutOfTheLog is laid out differently from the house style: the check on the "PostKoraSmartHealthService result>" log lines. It should be reflowed to match, leaving its meaning alone, so formatting checks stay clean and diffs stay small.

The EXPECT_EQ that compares log.withPrefix("PostKoraSmartHealthService result>") with a one-element vector holding the masked JSON answer currently puts its first argument on the macro line and aligns the second under it. That second line is long, because the raw string literal is long, and probably runs past the column limit the formatter enforces. Breaking after the opening parenthesis and indenting both arguments one level keeps each line shorter without splitting the raw string, which I must not touch. Splitting the literal or pulling the expected vector into a local would also shorten it, but either one changes more than layout.

Nothing about behaviour changes. The prefix, the expected text with "***" in place of the token, and the neighbouring checks on GetSimpleHTTPMormot stay exactly the same. The test should still pin down that exactly one such log line appears and that it is masked. No other code needs to change.